The main window forgets everything between sessions. Each start falls back to its defaults, so the state count and slot order have to be picked again, and both folders have to be browsed for again. It also only takes .bmp sources and only writes BMP strips, even though the batch command can already write PNG and 32-bit BMP. The window should come back with the last session's source folder, output folder, state count, slot order and strip format. A folder that no longer exists should be quietly forgotten. Drops and Browse should accept PNG sources, and Options should let the user pick the strip format. These choices should be saved on close, next to the suffix letters.

Today FormCreate forces cbImageState to index 1 and runs cbImageStateChange. It reads only the suffix letters from the settings file, and FormClose writes only those letters back. Nothing else the user picks survives a restart. FilesDropped keeps only names that pass IsBmpFileName, and the open dialog's filter offers only "Bitmap files (*.bmp)". So a PNG source cannot even be selected, and the window always writes BMP strips. The batch command already parses --format with bmp, png and bmp-alpha, so the writing side exists. The window simply has no way to choose it or to remember it.

I want the choices to live in the same settings file as the letters, not in a second file. That way one read at start and one save at close cover everything. The existing rule still applies: a refused read blocks the save, so nothing the file holds gets lost. The settings code grows from a suffix-only reader into one that returns both the suffixes and a choices record: source folder, output folder, state count, order and format. This test file moves from LoadSuffixSettings to ReadSettings(config).suffixes. The batch command should read only StripFormat from that record, with --format still winning over it. The parsing of state names and format names moves out of the command line code so that both sides can share it. Reading StripFormat from the settings file is why the batch usage text changes, and why the batch command probably warns about an unknown StripFormat instead of failing.

The edge cases matter more than the plumbing. Order names in the file may come in any case; the test writes "hot" in lowercase. A remembered folder that has since been deleted must be dropped quietly. The output label must fall back to TfrmMain::kOutputPathPrompt, and the open dialog's InitialDir must end up empty. It must not point at a missing folder, and no error may be reported. The open dialog should start in the folder of the last selection even when that selection came from a drop. So I set InitialDir from the remembered source folder on every Browse and clear the file name each time. The stored folders carry a trailing slash. The test expects src + "/" both in InitialDir and in the saved record, while dlgBrowse's SelectedFolder is compared with the bare out.

Sources now take PNG as well as BMP, with any case of extension. The test drops Go.png together with Go_h.BMP. The open filter becomes a combined "Image files (*.bmp;*.png)" entry followed by the two single-format entries, and the first test's expected filter string has to follow.

The main new test writes a config with both folders, StateCount=2, an order of hot, Normal, Pressed, Disabled, and StripFormat=png, then recreates the form. It should see index 0 in cbImageState, slot combos at 1, 0, 3, 2, cbImage3 disabled, and the output label and both dialogs pointing at the remembered folders. The normal image is partly transparent red with a blue bottom row, so the strip shows whether alpha and orientation survive. The test checks that Start with the PNG and BMP sources writes out/Go.png matching a hand-built model, with hot first because of the restored order, and writes no Go.bmp. It then closes the window and checks the saved WindowChoices. Finally it deletes both folders, restarts, and checks that the prompt and empty InitialDir come back with no errors.

The Options test gains a step. It focuses cbStripFormat and presses End, which should land on BmpAlpha. StripFormatChoice() must report that after OK, and ReadSettings must find it in the file after the window closes.